When "[Pad] StopHold" is set to 0, Back and Start held together do not stop the emulator. The pad is still polled while the game's window has the focus. With the gesture off, nothing should be read behind the game, because there is nothing left to act on.

Today PadWatch::poll stops its timer and pauses m_navigation only when no window of ours is active and m_emulatorMayRun is false. So while the emulator may be running, the pad is read behind the game even when focus is elsewhere. That makes sense only for the Back+Start stop gesture. When StopHold is 0 the gesture is off, and those reads are wasted, and possibly confusing. I'll record whether the gesture is on once, in the constructor, from stopHold.count() > 0, and keep it in a m_stopGesture member next to m_enabled. The early-return condition then keeps reading in the background only when the emulator may run and the gesture is on. Asking the emulator on kEmulatorAskInterval still happens before that check, so that is unchanged.

The existing "Back and Start stop the emulator" test runs over rows with different stopHold values. It should pin down that after focus leaves, a read is scheduled exactly when the gesture is on: stopHold unset or anything but "0". With "0", nextRead is empty.